Long CLI runs give no sign of progress. A big `render` or a `filter` on a large picture sits silently until it finishes. Pressing Ctrl+C part-way can leave a half-written picture or a stray temporary file in the output directory, and a file that was already there may be clobbered. I want `render` and `filter` to print row progress on stderr when asked with `--progress`, and to stay silent with `--quiet`. An interrupted render should exit with 130, leave no new file behind, and leave any earlier file at that path unchanged. This matters for scripts and for anyone rendering large posters.

Today the streaming tests cover output correctness. Streamed PPM and PNG must match the in-memory picture, supersampling must match the mean of a larger render, and animation frames must be independent renders. Nothing covers what the user sees while a command runs, or what is left on disk when it is cut short. The commands are gaining a progress meter and interrupt handling. For `filter`, this means a progress handler that updates the meter per row and sets abort from an interrupted flag. Before saving it checks for interruption and then finishes the meter. These tests have to pin that behaviour down.

For progress, I render a small 40x30 picture with `--progress` and expect the final line "render: 100% (30/30 rows)" somewhere in stderr. I search with find rather than comparing exactly, because the intermediate lines depend on timing. A band render, `--band 1/3` of a 30-row picture, should count only its own 10 rows, so it reports "10/10 rows" rather than the whole height. `filter blur --progress` on the rendered PNG should reach "filter: 100% (30/30 rows)". The filter's meter is sized from the input picture's height, and the handler reports current + 1, so the last row reads as complete. `--quiet` on a plain PPM render must leave stderr empty, which is what scripts rely on.

I also want a few usage errors to keep returning 2 after the option parsing changes. A band written as BMP must still be refused, because band parts are PNG or PPM. `assemble` with `--progress` is also expected to return 2. It probably does not accept the flag, but I should confirm that the 2 comes from the option and not from the missing a.png.

The interrupt test is harder. A signal has to reach a real process, so I fork and exec the CLI binary rather than calling the in-process runner. I pick a deliberately slow render: 1500x1500, Max 65535, a tiny view inside the set, and a formula that reads Z, so rows are expensive. I run it three times. "poster.png" takes the streamed writer path, which creates its temporary at once. "picture.bmp" takes a non-streamed path. "old.ppm" is pre-filled with "old".

Timing is the main edge case. I poll up to 25 times at 20 ms for the directory to become non-empty, then wait another 300 ms before sending SIGINT. For old.ppm the directory is never empty, so only the fixed wait applies. After waitpid, the child must have exited normally with status 130, not died from the signal. That means the handler is actually caught and the command unwinds cleanly. For the new files the directory must be empty afterwards. For old.ppm it must hold exactly old.ppm with its old content, and I remove it so the loop leaves a clean directory.

For the includes, I add csignal for SIGINT. fork, execl, usleep and waitpid need the POSIX headers, which still needs a check in this file. The child falls back to _exit(127) if exec fails, so a broken path shows up as a wrong status rather than a hang. I keep this test in its own anonymous namespace after the existing ones, since it is POSIX-specific and may later need guarding.